The per-iteration lines in the estimation log break on long runs. The log drops the first two characters of each line, and the iteration number sits right-aligned in an 8-wide field. Once the count passes 999999, its leading digits fall into that dropped margin and the logged number is wrong. Iteration numbers should print in full at any count, and short runs should keep their current layout.

Right now EStep builds the log line inline. It has FormatReal(8, 0, IterationCount), then two 20-wide fields for the log-likelihood and the stop criterion, and an 18-wide L² field when lsquared is set. It also pushes the same values into est.iteration_history. A number of up to six digits leaves at least two leading blanks for the log to drop. A seventh digit goes into the dropped margin. My fix is to widen the field only when needed: the width becomes the larger of 8 and the bare number's length plus 2. Widening it for every line would shift all existing logs, and clamping the count would show a wrong number.

I'll move the formatting into IterationLine(const IterationRecord&), built from the same record that goes into the history. That keeps the log line and the history entry from drifting apart. Other code may want to re-render history lines, but that still needs a look. The remaining fields keep their widths and decimals. Tests should check 999999 (width 8, unchanged), 1000000 (width 9, all digits after the two-character margin), and the line with and without L².